The page works out in two places, when it closes and when it switches its controls off, whether the keyboard focus sits on the page or on one of its controls. Both places repeat the same lookup: the application's focus widget, or the window's when there is none. I want that question answered in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today Close() and ComponentsDisable() each take QApplication::focusWidget(), fall back to window()->focusWidget(), and test it against the page. Close() counts the page itself as "typed here". ComponentsDisable() only cares about a control inside the page, so it rejects the page itself with focus != this. The fallback is copied word for word, and the ancestry test isAncestorOf(focus) appears in both. If one copy changes, for example in how the window's focus is consulted, the keys typed on a closing page and the focus parked while the controls are off could start to disagree. So I'm putting the shared part into a private const helper on ZFolderPage. It returns the focused widget when that widget is the page or a descendant, and null otherwise.

I keep the helper inclusive of the page itself because Close() needs that. ComponentsDisable() then keeps its own focus != this filter on the result. A null result still yields a null inside, and the page itself still yields null, so the outcome matches the old condition. I'm not moving the exclusion into the helper, and not adding a flag, because the two callers really want different answers to that one question. The declaration goes next to scrollable() with a comment on what "here" means. A test should pin three cases for each path: focus on a child control, focus on the page itself, and focus outside the page.